Rotating a 1-bit (bilevel) picture left or right still goes pixel by pixel through the generic packed-pixel path, which is probably slow for large scanned pages. It should turn faster, and the result must stay exactly the same for every size, including widths and heights that are not multiples of eight.

Today TurnPixels has fast byte paths only for 24- and 8-bit pictures. A 1-bit source falls through to TurnPacked, which moves each pixel through the index operations one at a time. For bilevel pictures I can do better. I read eight source rows a byte at a time, transpose the 8×8 bit block with the usual three-step shift-and-mask swap, and write each destination byte whole. Bands from pxwalk::ForEachBand come in steps of 8 destination rows, so each worker owns its own output bytes and no two workers write into the same byte. I prefer this to a lookup table per pixel because the byte stores need no read-modify-write.

The tricky parts are the edges. One is the last group of fewer than eight rows, and for a clockwise turn its first source column belongs to the last of those rows. Another is the final partial column byte, where missing source rows must give zero bits. A third is reading one byte past a row's end, which the read must guard against with rowBytes. The test therefore uses an odd size, 3001 × 1799, probably big enough to be split across workers. It checks every pixel of both turns against the source mapping with GetPixelIndex.